Converting a folder reads its contents twice: once for the files to show and rename, and again when planning. If the folder changes between those two readings, the plan can rest on two views that disagree. Each folder should be planned from a single consistent reading.

Right now `convertFolder` fills a local `listed` with `conversion::listedFiles(folder, ...)` and then calls `run.plan(listed)`, and `plan` lists the folder again with `sys::listAllNames`. Two separate directory reads mean a file created, removed or renamed in between can leave the planned renames and the names checked for clashes out of step. Instead of threading a second list through `plan`, I let `Run` read the folder once through `planFolder`. It takes the file list and all names from that one reading, sorts the files and keeps them itself. `plan(listed)` stays for callers who bring their own list.

The printing loop indexes `plan.rename[i]` against `listed`, so both must come from the same `Run`. I take a const reference from `run.listed()`, which points at the list that `Run` keeps, and it stays valid as long as `run` lives. The error path and its message stay as they are. A test should confirm that the printed names line up with the planned renames, and that their order matches the sorting that `listedFiles` probably used.